The "Scan" page widget is still named NewMainViewController, and the "My Computer" view is named MyMacView. These names follow Mac conventions and no longer describe what the Linux Qt widgets are. Rename both so the names match their roles, and update every test and helper that uses them.

NewMainViewController is a QWidget that holds the feature list for the "Scan" page. Row 0 is the overview, and rows 1 to 6, 8 and 9 are the feature rows. WindowPageHost keeps a reference to it and connects to its rowSelected signal. QuillbyProApplication::setupPages builds it, and so do FixtureMainWindow and several tests. The name still suggests a Cocoa view controller, which is misleading here. I'm renaming it to FastCleanPage, with the header moving to shell/FastCleanPage.h. I'm also renaming MyMacView to MyComputerPage. This is a plain rename with no change in behaviour: same constructor, same addFeature, featureList and selectedRow. A typedef alias would keep the old name alive, so I'm not adding one.

Every include, forward declaration, member type and qobject_cast<...*> has to change, including the signal pointer in WindowPageHost::onFeatureSelected. In the UI test that ticks items off the system clean page, only the include and the `new` need updating. The existing tests keep their checks and should pass with only the names changed. The build system probably needs the renamed source files too, and I still need to check that.